The build ("Сборка") writes the new dump straight into the existing build file in place. The refusal message promises "файл сборки не изменён", but that only holds for refusals caught before writing begins. If the write fails partway, the disk fills, or the program is killed, the build file can be left half old and half new, and that dump is worthless. I want the build file to end up as either the old dump, untouched, or the complete new one, never anything in between. A missing or read-only build file should still be reported before any other work is done.

Today AssembleDump opens the build file with ByteFile::Mode::ReadWrite, makes the plan, and hands both to WritePlan. WritePlan does a dry run of EmitWrites to find the end of the build and to check that every write stays inside layout::kDumpSize. It then allocates a buffer of that length, reads back the existing bytes up to the smaller of the file size and that end, zero-fills the rest, and applies the writes. Finally it writes the whole buffer back at offset 0. Refusals therefore land before any byte changes, but the final WriteAt is one ordinary overwrite of the live file. A short write, an I/O error or a killed process during it leaves a file that is neither the old dump nor the new one.

The cure is to never touch the live file. I will read the old dump, build the copy, and put it in place of the old file in one step. The project is moving its file output onto shared replace-in-place helpers: the sample installer already switches from ReadWrite patches to ChangeFile, and its plain writes to WriteWholeFile. ByteFile::Open is losing its mode argument and becomes read-only. So I will use ChangeFile with Durability::Durable and a callback that applies the plan to the image vector it passes in. A write-ahead journal or patching a temporary copy by hand would duplicate what that helper already does. The read-only open in ReadRow for the source files also loses its Mode::Read argument.

To use the helper, WritePlan becomes ApplyPlan, which works on a std::vector<std::uint8_t> instead of a file. The dry run and its bounds check stay as they are. Then, if the image is shorter than end, it grows to end with zeros. That matches what the old code did for the gap past the old end of file. The second EmitWrites pass copies bytes into the image and reports progress per row as before. Bytes the build does not write keep their values. An image longer than end is not shortened, again as before. The unique_ptr buffer and its make_unique_for_overwrite trick go away, because the helper owns the image.

Ordering matters. Before, opening ReadWrite failed up front on a missing or read-only file, before MakePlan ran. I want to keep that, so AssembleDump calls CheckChangeable(path) first and makes the plan only after that. MakePlan stays outside the callback so that refusals during planning never read the dump. A BuildRefusal thrown inside the callback by the dry run propagates out of ChangeFile, and I still need to confirm that ChangeFile replaces nothing when its callback throws. The refusal text becomes a constant, kRefused, because it is now used in two places.

The second place is a new AssembleImage. It runs the same plan-and-apply against a caller's vector, with the same refusal wrapping. That lets the build be exercised, and probably reused, without a file on disk. AssembleDump still records form.SaveDialogPath at the end. The continuation line of the string concatenation in the bounds message only gets re-indented.

Tests should pin down several things. A refused build, whether refused in planning or by the dry-run bounds check, leaves the build file byte-identical. A build onto a file shorter than the reach of the plan grows it, and the gap reads as zero. Bytes outside the writes keep their old values. A missing or read-only build file is reported before planning starts. AssembleImage applied to a vector gives the same bytes as AssembleDump applied to a file.